When an HTML label puts a picture taller than the text on a line, the words beside it always sit at the bottom of that line. ALIGN="TOP" and ALIGN="MIDDLE" on the IMG tag have no effect on them. The text should rise to the top of the line for TOP and by half the extra height for MIDDLE. Link hit-testing has to follow, so a click lands on a link where it is actually drawn.

In the renderer, TextRun places every run at the line's bottom, less the room kept for subscripts and LineSpacing. The link's hit band, bandBottom, uses the same base. Picture_ reads the ALIGN attribute but nothing from it reaches the text. A tall picture makes line.height grow, and the text stays pinned to the bottom. My plan is to record in the measure pass, on the Line itself, that an aligned picture sits there: 1 for TOP, 2 for MIDDLE. TOP wins if both appear, so MIDDLE only sets the value when it is still 0. In the place pass the text then lifts by the room the picture adds, max(0, line.height - GhHeight()), or by half of it for MIDDLE. The same lift must go into bandBottom, or the hit test would still find the link at the old spot. I keep this per line rather than per run, because the text before a picture rises too, and only the line knows its final height after measuring.

The test builds a 10x60 bitmap in a picture container and draws in HitOnly mode. It checks a tall image followed by a link for no ALIGN, "middle" and "top". The expected band top is 60 - gh, (60 - gh) / 2 and 0. A hit in the middle of the band finds anchor "l", and a point just outside the band finds nothing. That pins both where the text goes and that the hit band moves with it.